The console's typing pace and the time to wait for its answer are fixed at 1 ms per character and 200 ms. Slow or laggy gateways need longer values. The pace and the answer window should be settable for each session, from the command line (--pace, --answer-window) and from the window, and should apply to every console sequence run afterwards.

Right now ConsoleLink spaces typed characters by kCharacterPacing and waits kConsoleTimeoutMs for an answer. Both are compile-time constants. The only runtime knob is SetConsoleTimeout, and nothing carries a per-session choice down to the links that a sequence builds. ConsoleSession already holds what every sequence on a session shares: the pump, the message boxes and the transcript. So it is the natural owner of a ConsoleTiming value. I will default-initialise that field, so that existing sessions keep today's pace and window. The window can then set it through SetConsoleTimingand read it back with ConsoleTimingInUse, and the sequences hand it to ConsoleLink::SetTiming when they create a link.

I keep the old constants and define them from ConsoleTiming{}, so each default lives in one place. Validation stays with the callers, via ConsoleTimingRefusal. A new value affects every sequence from the next one on. I still need to check that every place that builds a link from a session actually applies session.timing. The tests should pin down that the window scales, for example 1000 ms just inside and just outside. They should also check that a slower pace delays when the window opens, and that the character spacing follows the pace that was set.